The headless viewer can only exist one at a time. It works by installing its render state, dataset, transfer function and vector-math object into the process-wide viewer application object, and the render state reports progress as window-title strings. So a test or tool cannot hold two independent headless viewers, and "finished" is detected by comparing titles. I want each headless viewer to own its render core outright, with its own dataset and transfer function. Several should be able to coexist. Progress should reach the caller as structured data rather than a title. Settings should flow through the same setters the render window uses.

Right now CHeadlessViewer's constructor grabs GetViewerApp(), builds CHeadlessRenderState(pApp) and CTransferFunction(pApp), writes them plus the vector-math object into pApp's m_pRenderWnd, m_pTransferFunction and m_pVectorMath, and nulls m_pVolume. The destructor nulls them again, which is why the header says "one at a time". LoadTransferFunction even swaps m_pRenderWnd to null around Load so the table rebuild doesn't issue a stop that prints a "not running" line. PostTitle counts FINISHED_TITLE matches into m_nFinishedRuns and forwards the string to m_OnTitle. SetVolumeSettings pokes the atomics on CRenderState directly.

The render state is moving to render/ and no longer takes a CViewerApp. It has SetVolume, SetTransferFunction, SetVectorMath and OnTableRebuild, and it posts a RenderProgress instead of a title. So the headless wrapper can drop every GetViewerApp() touch. It wires the objects into its own state, calls SetVolume(nullptr) before deleting the old dataset, and calls SetVolume(m_pVolume, sPath) after import. SetVolume stops and waits for the worker itself. The header switches the include to render/RenderState.h and stops including engine/ProgressiveThread.h, since FINISHED_TITLE and the title path go away. PostProgress replaces PostTitle and m_OnProgress replaces m_OnTitle. m_nFinishedRuns goes too; callers that waited on it probably need to read completion from the progress struct instead, and they still need a look.

SetVolumeSettings has an ordering edge. Each setter could start a run in Volume mode, so I apply the values while outside Volume mode and set the mode last without its start, leaving RunVolume to start. LoadTransferFunction just stops and loads. OnTableRebuild only restarts in Volume mode, so it should not restart a run here, though I still need to check what mode the state is in at that point.

Tests should pin down:
- two CHeadlessViewer instances alive at once, each rendering its own dataset;
- reloading a dataset or transfer function mid-lifetime without stray diagnostic output;
- progress callbacks arriving through m_OnProgress.